A download awaited from a thread other than the main thread always continues through the main thread's queue, even when the awaiting thread is a single-threaded apartment with its own message loop. Such a coroutine should continue on its own thread, as it would after any other asynchronous system operation. Other awaiters keep continuing on the main thread, and continuation never happens on the HTTP engine's thread.

Today `Transfer::await_suspend` hands the request to `session.start`. Its completion callback stores the result and then always posts `awaiting.resume()` to `runOnMainThread`, logging an error if that throws. So a coroutine awaiting from some other STA thread wakes up on the main thread, which breaks code that expects to stay on its apartment thread. `winrt::impl::ResumeContext` already captures the current thread's loop and can resume a handle there. I capture it in `await_suspend`, before the request starts, and pass it into the callback. I can't rely on `ResumeContext::resume` by itself: for a thread that isn't an STA it resumes on the calling thread, and here that thread is the engine's. So I expose `hasLoop()` on the context and add a small `continueAwaiter` helper. With a loop, it resumes through the context. Without one, it keeps the existing main-thread path, including the error log. A coroutine whose apartment thread has ended is dropped by `resume`, which is acceptable.

The `download` comment in `WindowsDownloader` needs updating to describe both cases. The main thread is an STA, so probably it now continues via its own loop and not the queue; the existing main-thread test should still hold. A new test should spin up an STA thread, await a download there and pump that thread's messages. It should check that the continuation ran on that thread and that nothing was posted to the main thread's queue.